When a host directory holds several entries that differ only in case, resolving a path component case-insensitively picks whichever the directory listing yields first. The chosen spelling can differ between hosts or runs. The same name should always resolve to the same entry, without listing the whole directory first.

Today `component_lookup` first tries the name exactly as written with `lstat`. On ENOENT it falls back to `host_directory_read`, which fills a vector with every name in the directory, and returns the first entry that `text_equal_nocase` accepts. That makes the answer depend on the order the helper hands back. The whole listing is also built just to find one match. I'll read the directory myself with `opendir`/`readdir` and keep, among the case-insensitive matches, the byte-wise smallest name. That gives a fixed pick whatever order the host delivers entries in, and I close the handle before returning.

Unlike the helper, raw `readdir` also returns "." and "..". Those only match a component spelled that way, and callers probably resolve such components earlier, but that still needs a look. A failed `opendir` still yields an empty string, as before. A test should create two entries such as "Abc" and "aBC" with no exact "ABC", and expect a lookup of "ABC" to resolve to "Abc" every time.